Writing a vowel continuum renders every step as if in a fresh process, and each render reads the voice file again. The continuum should produce exactly the same samples as now, but it should read the voice only once. A long continuum should not reload the same voice at every step.

WriteContinuum renders each step on this thread before it writes anything. It calls RenderStimulus once per step. As the header describes it, RenderStimulus renders with an engine of its own, as a new process would. So every step brings up an engine from nothing and loads request.voiceFile again, even though all steps share that voice.

Engine state is becoming an object, SynthEngine, in place of the old global SynthRun and FreshEngineRun. So I can make one engine before the loop and pass it to the overload of RenderStimulus that takes an engine. That overload calls StartFromRest before each vowel, so each step still gets the same samples a new process would, and the voice stays loaded. A failed step still returns BadRequest with the engine's message.

The other ways the code suggests are worse. Sharing a global engine would bring back state that leaks between steps. Caching the voice outside the engine would copy what the engine already holds. A test should pin down that the continuum's WAVs match, byte for byte, what separate one-vowel renders produce for each step.